When a document holds company records written by another program, some of them carry answers to declarations that no company page asks about. Whenever a company is shown and its record is stored again from the pages, those answers are lost. So what the export states for a company depends on which company happened to be shown when the document was saved. Stored answers to these page-less declarations should survive a rewrite from the pages unchanged. Companies entered in the program should still export no answer for them, and saving should never change another writer's record behind the user's back.

Today there are two places that store a company record from its pages: `PreguntarGuardarEmpresa` and `GuardarEmpresaEn`. Both clear the record's `campos` and `tablas` and then refill them through `GuardarCampos` and `GuardarTablas` on the company frame. That works for everything a page owns. A record from another writer, though, can hold fields that no page shows, namely the declarations listed in `kDeclaracionesSinPagina`. Clearing `campos` drops them silently. Records that are never shown keep them, while the one shown at the save loses them, so two records with the same stored data can export differently.

I want one routine, `escribirPaginasEn`, that both paths call, so the rule lives in a single place. Before clearing, it scans the existing `campo` elements. It keeps the name and value of each whose `nombre` matches one of those declarations, compared case-insensitively because another writer may not share our casing. Then it clears, lets the pages write their fields, and appends the kept pairs as new `campo` entries with their original name text and value. Only then does it write the grids. A campo with a matching name but no `valor` comes back with an empty value rather than being skipped, so the record still has the field it had. I keep the pairs in a list rather than a map, so repeats and their order survive as they were. I considered teaching `GuardarCampos` itself to preserve unknown fields. But the frame has no business knowing about declarations it never shows, and a general "keep everything unknown" rule would also keep stale page fields. A fixed list of the declarations no page asks is narrower and matches the intent.

`GuardarExecute` also clears `campos` and `tablas` on the destination record before setting `validada`. With that clear in place, the helper would find nothing to keep. The record is probably written from the pages later in that path, through `GuardarEmpresaEn`, which clears anyway. So I drop the early clear, and that needs checking to confirm the record is still fully rewritten. The file needs the header that declares the declaration list, which is probably `form/description.h`.

Appending after the page fields changes where these fields sit in the stored record. The change-detection in `PreguntarGuardarEmpresa` compares `resumenAnexo` before and after. I should make sure a record that keeps its declarations doesn't now look modified just from the rewrite, or the user gets asked needlessly. That depends on how the summary treats these fields and their order, and it still needs a look.

Tests should pin down both sides. First, two companies entered through the pages and saved with the Guardar action should export "-" for each of the five participant leaves (contractpub, normambient, declambient, normcontaminacio, xarxanatura), with no prompts raised. Second, take three stored records: two with the same stored data and none of these declarations and a third that answers them all with "S". Whichever company is shown when the document is saved, the first two should export alike and the third should keep its answers.